The concurrency stress test does not yet cover the newest state changes, so they go unexercised while audio renders. Today it hammers kits, instruments, notes and the like from the message thread, but it never loads a user's own sample file onto a track. It never toggles whether a custom sample is kept in the session. And it never has the audio side prepare again at a different sample rate, as a standalone app does when the device changes. The test should exercise all three under load, so that races and non-finite output in these paths are caught. It should also leave no files behind.

The stress test builds an AudioThread that renders blocks in a loop, feeds MIDI and counts blocks and non-finite samples. Meanwhile the main thread picks one of seven random actions until stressSeconds() runs out. The processor now handles custom samples in a bigger way. There is a "Keep in session" toggle, a "Locate…" path for missing files, and loadwave() now swaps trackCode, buttonCode, sample data, path and the missing and keep flags under rebuildLock. None of that is reached by the current switch, so a race between those swaps and rendering would go unnoticed. The processor can also be re-prepared on the audio thread. A standalone host calls prepareToPlay there when the device rate changes, and the test never does this either.

I'll let AudioThread take an optional flag, defaulting to false so other uses stay as they are. When it is set, run() calls prepareToPlay every 97th block (when b % 97 == 96), alternating 44100 and 48000 with 256 samples. Doing it inside the render loop, and not from the main thread, is what matches the standalone case: prepare and process then follow each other on one thread, while the message thread keeps changing state. An odd period like 97 mixes with the other actions without lining up with them.

Loading a custom file through the real path needs files on disk before audio starts, so the chooser hook never waits on I/O mid-test. I'll write two short mono sine tones of different lengths and pitches into a temporary folder. They are 16-bit WAVs at 22050 and 44100 Hz, so resampling is exercised too. The writer owns the stream once created, so the unique_ptr for the output stream is released after handing it over. chooseCustomFile then returns one of the two at random. The switch grows to nine cases. Case 7 sets the menu answer to Menus::loadCustomId and opens a random track's menu, which goes through loadCustomSample and loadwave. Case 8 calls setKeepInSession on a random track with a random value, which also hits tracks that hold no custom sample.

The test's existing end-of-run checks on finiteness and on the last change winning stay as they are. They now cover runs that include custom loads and re-prepares. At the end I delete the temporary folder recursively, next to the existing cleanup of the settings file, so repeated runs leave no WAVs behind.